When the matched text is only the initials of a candidate's alias, for example "IO" read as "isle of man", the resolver scores that reading as an exact match. Such a candidate can then outrank, or sit as an ambiguous rival of, a candidate that really is named or aliased by that text. An initials hit should rank below the whole hits of the same text and should stay out of their ambiguity group. Otherwise lookups of short codes get the wrong answer or become falsely ambiguous.

At present the rerank rules, including rule E, adjust scores through their penalties, but nothing tells a hit whose exact feature comes only from the alias's initials apart from one where the value or alias equals the text. In the case I want to cover, the Isle of Man timezone arrives at 17.9 against "IO" at 17.0. Rule E's score before its penalty would keep it inside the ambiguity group of the company named "IO". A fixed penalty would not be reliable, because field evidence such as an alias seen in many rows or a preference can lift the score again. So I add a last step, after the other rules. Every partial hit whose text also has a whole hit is placed a fixed gap below the lowest whole hit of that text. A partial hit already below that stays where it is. A whole hit with a NaN score places nothing, and a NaN partial hit is placed like any other. Without a whole hit, initials keep their rank.

I also expose is_whole_hit and is_partial_hit, and I mirror the rule in the reference penalty header so the comparison test still agrees with the library. This test pins down four things: the candidate counts as a partial hit, it lands at 16.0, is_alias_of_named_value still relates the two candidates, and the grouping leaves it out so the result is not ambiguous.